The run loop, views and the application object are meant to be used only from the main thread, but nothing enforces this. A stray call from a worker thread silently corrupts state. Debug builds should stop the process at the offending call and name the function.

RunLoop's runLoop, runUntilIdle and advance do nothing to check which thread calls them. The mutex_ guards the posted-task queue, but running timers and tasks, and stepping the virtual clock, only make sense on the thread that owns the loop. If a worker thread drives the loop it can run main-thread callbacks, or interleave with the real loop, with no error. I will put a main-thread debug check at the top of each entry point. Checks go at entry points and not around individual fields, because they are cheap and the failure then names the public function the caller misused. runUntil probably goes through runLoop, so it gets covered as well.

The same check goes into the View mutators and constructors and into Application's lifecycle and URL methods, with each file including the shared checks header. The tests should run each guarded call on a spawned thread inside a threadsafe-style death test. Each one should expect the message "<Function>... called off the main thread". The tests should skip when checks are compiled out, so release builds still pass.